Callbacks wired up in ChoiceView, for button presses and the delayed "did present" notification, each repeat the same hand-rolled weak-pointer lock-and-cast guard. We want them to rely on the framework's own target-owned callback lifetime, so callbacks stop firing once the view is gone, without per-site boilerplate.

Right now addButton registers its TouchUpInside action with a null target. The lambda captures a weak_ptr to core::Object, locks it, and static_pointer_casts it back to ChoiceView before calling buttonPressed(index). presented() does much the same: it takes a weak_ptr<ChoiceView>, and after PresentDuration it locks it and checks m_visible before calling sendDidPresent. Both sites guard against the view dying first. Because the target is null, the control also cannot link the action to its owner. The same pattern repeats in other controls, cells and controllers, so I plan to convert them all the same way.

The plan is to pass the owner itself. For the button, I pass shared_from_this() as the target and capture this and index. For the timer, I use the performAfter overload that takes self and hands the callback a ChoiceView&. Capturing this is only correct if addTarget holds its target weakly and skips the action once the target has expired. I still need to confirm that in the Control implementation. I keep the m_visible check, because the view can be dismissed before the delay elapses. A test should show that pressing a button, or letting the present delay run out, after the ChoiceView is destroyed does not call into it. It should also check that a dismissed but still-alive view does not get sendDidPresent.